Dropping every capability currently also sets no-new-privileges, so nothing the process starts afterwards can use its own file capabilities. That blocks the capture helper's cap_net_raw whenever the caller has dropped its rights before launching it. We want dropping capabilities kept apart from forbidding new privileges, so each caller chooses. A process running as root that drops its capabilities must still keep later programs from getting root's full set back on exec. Those programs should hold only what their own file capabilities grant. The helper itself should behave as it does now.

Today DropAllCapabilities clears the ambient set, empties the other capability sets, and then calls prctl with PR_SET_NO_NEW_PRIVS as its last step. Any caller that only wants to shed its own rights therefore also loses the ability to run the capture helper with its file capability. I'll stop the function at emptying the sets and move the no-new-privileges call into a separate ForbidNewPrivileges. The helper's main then calls both, and fails with the same report if either one fails, so its behaviour stays the same.

Without no-new-privileges there is a catch. When root execs a program, the kernel hands it a full capability set again. The standard way to stop that is the SECBIT_NOROOT securebit, locked with SECBIT_NOROOT_LOCKED so it cannot be cleared later. Changing securebits needs CAP_SETPCAP, so this has to happen before the sets are emptied. It only matters when either the real or effective uid is 0. I'll read the bits with PR_GET_SECUREBITS, fail if that read fails, and write them back only when the wanted bits aren't both set yet. A root process that lacks CAP_SETPCAP cannot set them at all; the helper, holding cap_net_raw alone, is such a case. There I skip the step and rely on the no-new-privileges call the helper makes afterwards. The comments in the function and the header need to say so.

To check for CAP_SETPCAP I'll generalise AnyCapabilityEffective into Effective, which takes a capability value; a negative value keeps the old "any capability" meaning. The loop stops once something is found. RunsPrivileged passes -1 and so keeps its current result. I prefer this to writing a second near-identical loop.

For tests, the root case should show that a program started through std::system reads CapEff and CapPrm as all zeros after the drop, and that NoNewPrivs stays at 0. A control should first confirm that the same check fails before dropping, so the check is known to see root's capabilities. The existing non-root cases should still pass. A separate test should pin down that ForbidNewPrivileges sets NoNewPrivs to 1. Other callers of DropAllCapabilities that relied on the old no-new-privileges side effect still need a look.